Today every run setting, input table and output counter sits as a loose field directly on RunContext. Settings such as repair_order and reconstruct_answer sit beside tables such as actions, pavement, policy, priority and funding, and beside the listing counters. Functions like projection_inputs and ask_network_options take the whole context twice and pick out what they need. Callers cannot tell which fields are options, which are loaded tables, and which are running output state. The context should be split into named groups so each function says which group it reads or writes. The listing tests, fuzzers and network-option tests should follow the new shape.

RunContext is one flat struct at the moment. This test file reaches straight into it for run options (ctx.repair_order, ctx.reconstruct_answer, ctx.reconstruct_probability, ctx.recon_numbers_loaded) and for tables (ctx.actions, ctx.pavement, ctx.recon_random). It also reads the listing counters from there (ctx.list_lines, ctx.repair_lines). When the test builds a Projection by hand it calls projection_inputs(again.ctx, again.ctx, again.ctx.network). Passing the same object twice only works because the context itself satisfies both the settings parameter and the tables parameter. That hides what projection_inputs actually depends on.

The context is being regrouped into three members. Answers and options go under settings. Loaded tables go under tables: actions, pavement, policy, priority, funding and recon_random. Listing counters go under output. Once that happens, every direct field access here stops compiling. So the work in this file is to move each access to its group, and pass ctx.settings and ctx.tables explicitly to projection_inputs. The Projection state braces take again.ctx.tables.pavement in place of ctx.pavement. segments, forced and stats are passed as before, still straight from the context.

I could keep forwarding accessors on RunContext so the old names still compile. That would keep the double-pass calls like projection_inputs(ctx, ctx, ...) alive, which is exactly what this change is meant to remove. It would also leave two spellings for every field, so I am rewriting the call sites instead. The other callers are changing the same way. The order-key fuzzer and the network-options tests now pass ctx->settings and ctx->tables to ask_network_options. The context fuzzer's fill writes into settings and tables. Anything else that touches these fields, including EngineRun's helpers such as set_funding and open_listings, probably needs the same treatment and still needs checking.

There are a few details to get right. The repair-lines expectation keeps its arithmetic, 2 + 260 − 54 − 55 − 55 − 55, and only the path changes to ctx.output.repair_lines. The same goes for list_lines at 2 + 45. In the reconstruction test, recon_numbers_loaded becomes a setting while recon_random becomes a table. That split is easy to get backwards, so I will follow the group each field actually lands in rather than guess from the name. kOverlay's new_pavement_type and kSeal's score_gain both live on actions, so they move under tables. The tracing fields on segments (times_applied, last_action) stay where they are.

Some tidying comes along with this. The engine/inputs.h include now sits in sorted order with the other headers, without the stray blank line. The long lines that grow past the column limit get rewrapped: the random-number loop, the projection_inputs call and the Projection construction.

These tests should still assert the same behaviour. That covers the page-line counts, the kept-line rewrite with repair order 1 and funding 3.0, the segment count above 40 after splitting, the trace count capped at nine, and the drawn key shown times ten thousand. Nothing observable should change, so if they pass unchanged it confirms the grouping is purely structural. The KeptLinesShowEveryChangedField test matters most, because it builds inputs directly from settings and tables. It therefore checks that projection_inputs reads the same values through the new groups that the engine run itself uses.